When the Linux port library cannot put a serial port into the mode the configuration asks for, the only trace is that the run log names the port number as failed. An administrator has no way to tell whether the port was busy, the device would not open, the kernel was too old, or the driver silently dropped part of the RS-485 settings. Each refused mode change should produce a short line naming the device, the mode and the reason, in words an administrator can act on. It should also say when the port was left as it was.

Today `SerialPorts::setMode` returns a bare bool, and every path that fails collapses into `false`. Several conditions share one branch: a bad device name, an unknown mode code and a kernel that cannot confirm the flags all go through it. An open that fails loses its errno. A claim that fails and a first `getRs485` that fails share a branch too. After `setRs485`, the code only checks that the driver accepted the request, that the read-back worked and that `keptAsRequested` holds. It never says which flag the driver added or dropped. So the information exists at each decision point but is thrown away.

I plan to keep the bool return, because `LinuxPortLibrary::setMode` and the exported call contract depend on it. Alongside it I will record a reason string on the object, reset at the start of every `setMode`. A small private `refuse(why)` helper stores the reason and returns false, so each failure site stays a single line. A public `refusal()` accessor lets the library build its report line. I prefer this to changing the signature or throwing. Throwing would be caught by the library's `catch (...)` and turned into 0 with no message, and a richer return type would ripple into every caller.

The combined condition needs splitting so each case gets its own words. An unusable name or mode code becomes "there is no such mode". A failed `kernelConfirms` names the kernel version that can confirm it: 6.8 when the wanted flags include `modeRs422Flag`, 6.0 otherwise. That message also says the port is left as it was, which is true because we return before touching it. Errors carry their negated value through `std::strerror`. I will keep the integer results of `setRs485` and the read-back instead of converting them to bools, so the strerror text survives.

The detail I care most about is the case where the driver accepted the request but kept something else. A helper in the anonymous namespace compares `asked.flags` with `kept.flags`, computing which flags were dropped and which were added. It checks in priority order. First comes RS-485 enable in either direction, then RS-422, then `SER_RS485_RX_DURING_TX` dropped (no four-wire) and added (no two-wire, as i.MX does with active-low RTS), then the RTS polarity bits. Anything left over, such as only the delays or addresses differing, falls through to a catch-all about RTS delays or addresses. The restore logic stays as it is, so "the port is left as it was" remains accurate for the mismatch case. For the answer-failed and readback-failed cases I will not claim that, because the restore's own result is not checked.

Elsewhere, `LinuxPortLibrary` takes an optional report callback. It composes "name: mode not set: reason", with the mode named from the mode code, and calls the callback only on refusal. A standard-error reporter prefixes `<4>` when stderr is the journal, so the line lands at warning priority. The header needs `refusal()` and the new member. The run-outcome wording elsewhere shifts to count a refused mode as a problem.

Tests should cover each line exactly as the library says it through the fake kernel. That means four-wire refused because receive-during-send was dropped, a delay that was not kept, polarity the driver cannot hold, and a port held exclusively by another program. It also means both i.MX cases where receiving is forced on, and RS-422 on a kernel before 6.8. Each of these must still log the port as not set.